Several test files each write their own loop that collects the numbers (funIndex) of export records, compare records or batch units, since the shared helper only accepts lists of export records. Tests should share one way to list the numbers of any such records, so the duplicated loops can go.

Today the helper header offers numbersOf only for a QList of tagExportFuncodePtr_Servo. The compare dialog test defines its own numbersOf over raw tagCompareFuncode_Servo pointers. The comparer test loops over tagCompareFuncodePtr_Servo by hand, and the import test filters its records in a loop. The records differ in type but all are used through a pointer with a funIndex member. So I am making numbersOf a template over any container whose elements dereference with ->funIndex. That covers shared pointers and raw pointers alike, and keeps one name. Overloads per type would only repeat the body.

The template keeps the inline behaviour, since templates in a header need no inline. The order of the numbers still follows the container. The header comment should now say it serves any records. The callers have to include the header and drop their local copies. In the dialog test, a using-declaration keeps the unqualified calls working. Existing comparisons of numbersOf results against expected QStringLists pin down the behaviour.